Several GUI test fixtures each carry their own private copy of the same helpers. These helpers find the main window's Retrieve and Browse buttons and device list by object name, run a search by clicking Retrieve and waiting for the button to come back, read one column's texts, and click a row or a header section with the real mouse. The copies can drift apart, and every new test file would need yet another copy. I want one shared set that the fixtures all use.

Today the column sorting test and the main window test each define Retrieve, Browse and List with findChild on "retrieveButton", "browseButton" and "deviceList", and the configuration-during-search test defines Retrieve and List the same way. The first two also define their own RunSearch, Column, ClickRow and ClickHeader. The third has an Addresses helper, which is only Column fixed at column 0. The bodies are the same apart from naming. Since they are member functions, they capture `this` and call List() over and over.

I'll move them into the shared test support file, next to ProcessEventsUntil and ShowAndActivate. They become free functions in namespace test that take a QWidget& for the window or a QTreeWidget& for the list. That way they don't depend on any fixture type. The header needs includes for QPushButton, QTreeWidget, string and vector, and the source needs QHeaderView for ClickHeader. The defaults (no keyboard modifiers, left button) go on the declarations so that callers can leave them out, just as the fixtures do today. I'm keeping the fixtures' thin wrappers so the test bodies don't change at all. The wrappers just forward *m_dlg or *List().

RunSearch captures the button pointer once instead of looking it up again on each poll. That is equivalent as long as the dialog stays alive, which it does for the length of the wait. No new tests are needed. The existing sorting, selection and search tests must pass without changes, and that shows the shared helpers behave the same as the copies they replace.